The ZThread creation test uses two nearly identical thread functions, one that records the thread it runs on and one that throws. It also starts an extra, unnecessary thread just to check that the function runs on a new thread. The test should keep what it proves: the function runs on a different thread, and an exception that escapes it is discarded so later threads still start. It should use one probe function and fewer threads.

Today the test first runs sProbeProc on its own thread to check that fID is non-zero and differs from the caller's ZThread::sID(). It then runs sThrowingProc, which only releases fDone and throws. Last, it runs sProbeProc again to show the process survives. The first probe is redundant: the throwing thread could record its ID as well. The two procs duplicate the same setup. I'll give StartProbe a bool fThrow, default false, and fold the throwing behaviour into sProbeProc. The ID checks then move onto the thrower, and the standalone first probe goes away. One ordering matters. The proc must read fThrow into a local before calling fDone.Release(), and fID must be set before the release too. Once the semaphore is released, the test may return and destroy the stack-allocated probe while the worker is still running. Reading probe->fThrow after the release would touch freed memory.

Keeping two separate functions would work, but a flag in the probe is simpler and keeps the struct the single description of what a thread should do. The test still has to pin down three things. The thrower reaches fDone within 10 seconds. It recorded an ID that is non-zero and not the caller's. A later sCreate with a non-throwing probe still signals. Nothing else needs to change, since sThrowingProc is probably used only here, though that is worth a quick check.